Scanned pages that carry dust, grain or other tiny dots of ink get their lines found poorly. These specks sit between lines of text and make two close lines look like one band of ink, and the recognizer can read them as marks such as periods or commas. Today only rule lines and frames are taken out of the black and white page before its lines are found and it is recognized. Specks smaller than a full stop should also be taken out first, so that close lines stay apart and no stray marks appear in the text.

Right now `ReadLines` takes the engine's thresholded image and passes it to `WithoutRules`. That function opens the image with a tall brick (1 by `longest`) and a wide brick (`2 * longest` by 1), where `longest` is at least 40 pixels or half the dpi, and subtracts both results so ruled lines and frames are gone. The cleaned image feeds two things: the row counts that `InkLines` turns into bands, and the image handed back to the engine through `SetImage`. Nothing in that path touches small isolated pieces of ink. A speck in the gap between two lines adds to the row counts there and can close the gap, which merges the bands. The engine also gets the speck and may read it as punctuation.

I'll put the speck removal inside the same cleanup step and rename the function, so both the band finding and the recognition get the cleaned page from a single call. With `pixSelectBySize` on 8-connected components I keep a component when its width or its height (`L_SELECT_IF_EITHER`) is at least `speck`, where `speck` is the larger of 2 and dpi/60, roughly a sixtieth of an inch. That's smaller than a full stop at reading sizes, so real periods and i-dots should stay. A morphological opening would remove small features too, but it would also erode thin strokes of real characters. Selecting by component size keeps every remaining component exactly as it was. The rule removal then runs on the despeckled image, and because that image is now owned, the calls use `binary.get()`. If the selection returns null, it throws the same out-of-memory `DorvexError` used for the other failures here.

Edge cases: at low dpi the floor of 2 means single-pixel noise still goes. Thin diacritics or tiny punctuation at small font sizes could be lost, and that needs checking. A test should build a page with two close text lines plus specks between them and check that two bands are found and no extra marks are recognized, and it should also check that a real period survives at 300 dpi.